`daubry render` can only redraw a saved project as one finished picture through `-o`. There is no way to watch the picture build up stamp by stamp, which is what people want to share or use when tuning a fill. I'd like `render` to also produce a timelapse of the picture growing. It should be able to write an animated PNG (`--timelapse FILE`), a folder of numbered PNG frames (`--frames-dir DIR`), or both. The number of frames is set with `--frames N` and the playback rate with `--fps`. The last frame should be the finished picture. `-o` should become optional when a timelapse is asked for.

Today `RenderJob::Run` picks a writer from the `-o` extension and refuses to go on without one. It then loads the project and its samples and hands everything to `mtxDrawLogPicture`, which produces the single final image. That call goes through `mtxFillSession::Replay`, which fills the base of the last base run and then draws every stamp from that run's first stamp to the end of the log in one loop. Nothing can observe the picture part way through, so a timelapse is impossible without a stepwise replay.

I'm splitting `Replay` into `BeginReplay`, which takes the log and fills the base, and `ReplayUntil(end)`, which advances a `replayed_` cursor up to `end`, clamped to the log's count. `Replay` becomes those two calls plus setting the generator state, so its behaviour should stay the same. On top of that, a new `mtxDrawLogFrames` calls a callback after each step. The alternative the code suggests is calling `mtxDrawLogPicture` once per frame with a truncated log. That redraws every earlier stamp each time, so the cost grows with the frame count times the number of stamps, and at up to 10000 frames that is unacceptable. Collecting all frames first is also ruled out: pictures can be as large as `kMaxPixels`. So each frame goes straight from the callback to the APNG encoder and/or a PNG file, then is dropped.

In this file, `RenderArguments` gains `timelapse`, `framesDir`, `frames` and `fps`. Parsing has to be exact. `--frames` must be an integer from 1 to `kMaxFrames` (10000), read with `strtod` and rejected if it has a fractional part or is not finite. `--fps` must lie between 0.02 and 60. The APNG writer gets a delay of 1000 over `lround(fps * 1000)`, held in a `uint16_t`. The 60 fps ceiling keeps that value at 60000, which fits, and 0.02 gives 20.

The validation becomes two-sided. `--timelapse` or `--frames-dir` without `--frames` is an error, and so is `--frames` without either. `-o` is only required when no movie is requested. `Run` must tolerate an empty output name and only complain about the extension when one was given. When both a movie and `-o` are requested, the frames are drawn first and the final picture is drawn and saved afterwards as before. With no `-o`, the job returns right after the frames.

There are a few smaller details in `DrawFrames`:
- If the frames directory does not exist, it is created, and a failure is reported with the OS error text.
- Files are named `frame-%05u.png` starting from 1, so 10000 frames still sort correctly.
- The callback returns 0 with a message naming the frame or path when writing fails, so `mtxDrawLogFrames` stops early and the job fails with `kOutput`.
- The animated PNG is kept in memory and only written with `ReplaceFile` after `Finish` succeeds, so a failed run leaves no half-written movie behind.

Tests should cover the following:
- the new parse errors and their messages (`--frames 2.5`, `--frames 0`, `--fps 61`, `--frames` alone, `--timelapse` without `--frames`);
- `-o` now being optional;
- the frame count in the APNG and in the directory;
- the file names;
- the last frame matching what `-o` produces for the same project and size;
- `Replay` still giving the same picture and generator state after the split.